When an ACS script sets an actor's tag to a string-table reference such as "$SOME_KEY", reading the tag back returns the raw "$SOME_KEY" text instead of the localised name. CheckActorProperty compares against the raw text in the same way. Reading and checking the tag should both use the localised text, so scripts see the same name players do. A tag text that names no string should clear the tag, so the actor falls back to its class name.

Today the tag property, index 21 in SetActorProperty, GetActorProperty and CheckActorProperty, probably stores the text from the ACS string pool and hands it back without change. A leading '$' means "look this up in GStrings", and the engine's own name display likely resolves it already. The script-facing read does not, so a script that checks a tag against the name players see gets a mismatch. I want the lookup done where the tag is read, not where it is set. That way a language change still shows correctly, and the stored tag stays the reference itself. CheckActorProperty should compare against the resolved text. The test expects a match on "gate sentry" while the localised text is "Gate Sentry", so the comparison looks case-insensitive, and I need to confirm that the existing compare already behaves this way.

For the edge case, when the set value is not a valid pool handle, such as 0x7FFFFFF0, the tag must be cleared, and the read must then give the class name. The test covers this with a new string entry, the lookup, the check passing on the localised text and failing on the raw key, and the fallback.